The entry form has no field for the waybill (tracking) number, so operators cannot record it when creating or modifying a record. The ydh column in the data table is never filled in from the form. Add a waybill input after the remarks field in the Enter-key navigation order, and save its value to ydh when a record is created or modified.

Today the Enter chain in the entry form runs from the remarks edit to the action button. On a new record that is newButton; in modify mode it is modifyButton. The save writes a, b, d, g and z, but nothing writes the waybill column ydh. I want a waybill edit, reachable as waybillEdit(), to sit between remarksEdit and the buttons in the Enter order. Putting it last, just before the save, keeps the existing order intact for operators who rely on it. The save path also has to carry its text into ydh. This probably touches both the insert and the update code, plus whatever clears the form between records. I still need to check how the form resets.

The tests should pin the new chain in both modes. In enterChainRunsToTheSave, the waybill field follows remarks. The test types "YT1000000001" there, Enter moves focus to newButton, and after saving, the ydh column holds that exact string next to the other values. In enterOnModifySaves, Enter from remarks now lands on waybillEdit, and one more Enter reaches modifyButton. The collapsed path, where print status hands focus to the save button, should still be checked, since the new field has to fit there too.